The property pages for general and detail settings (Pro and SPro variants) each show a type picture that is drawn from the type letter and number. The picture is no longer wanted, so these pages should stop loading and drawing it, and should no longer hold the bitmap state it needs.

Right now CKelGuiProPageGeneral1 binds m_stcPicture to IDC_G1_PICTURE in DoDataExchange. At the top of OnInitDialog it calls KelShowTypePicture with m_bmpType, m_stcPicture, m_strTypeLetter and m_nTypeNumber, before the early return on an empty m_strFinish. The same pattern appears in General2, in the SPro General1 and General2, and in both Detail pages. The Detail pages pick a picture name from the type letter. To drop the picture I remove the DDX binding, the call, the m_bmpType and m_stcPicture members, and the bitmap headers from each class.

Hiding the static control at runtime is a lighter option, but it would keep loading a bitmap nobody sees, so I take the members out fully. I keep m_strTypeLetter and m_nTypeNumber, since other code probably still reads them. In General2 and SGeneral2, ShowTypePicture is an override, so I leave it with an empty body rather than touching the CKelGuiEGeneralPage base. The *_PICTURE controls may still sit in the dialog templates and still need a look. A check should confirm that each page opens without error, including when m_strFinish is empty, and that the other controls still fill in as before.